The UI test files each carry their own identical copy of the command-line tool's path and of the helper that runs it and collects its output. I want one shared definition in the test support code, so that fixes to how the tool is run land in every test at once.

At the moment this test file defines, in its anonymous namespace, Cli from ZKF780A_CLI and RunCli. RunCli starts the process with merged output channels and waits up to 120000 ms. It returns true only if the process finished, exited normally and returned exit code 0, and it writes the output either way. Another UI test has a copy of the same code. Such duplicates drift apart, for example in the timeout or in the channel mode. The tests already share a UiTest support header and source, so that is where these belong. I define Cli there as an inline const QString in the header, which gives one definition that any test can read, and I declare RunCli there with its body in the source, which now includes QProcess.

The header also needs QStringList. Each test then pulls the names into its anonymous namespace with using UiTest::Cli and using UiTest::RunCli, so its call sites stay the same. ZKF780A_CLI must be defined for every target that includes the header, not only the two tests, and the build setup still needs a look to confirm that. Behaviour should not change, so the existing CLI-driven tests are the check. They should still pass, and a failing tool run should still show its output.